The diagnostics tab shows one row of counters per meter address, from 1 up to the configured meter count. When a poll plan reads several register blocks from each meter, their counts are merged into that one row. So I can't tell which read is failing, timing out or coming back late. I want one row per read the link actually polls, in polling order, with the meter's name, its type and the read itself (function, first register, count) beside the counters. The meter filter should list only the addresses being polled.

Right now `DiagnosticsTab::showCounters` works only with addresses. `polledMeters` takes the leading number of `readout_.meterCount`, caps it at 255, rounds up and never returns less than 1. The loop then keeps every address from 1 up to that value, plus any other address in `readout_.meters` with requests above zero. The filter combo is rebuilt whenever its item count differs from that value plus one. Nothing in the tab knows about the plan, so several reads against one meter end up in a single row.

The counters are moving to a map keyed by address and read index (`ReadKey`). The link now reports its plan as a list of `PolledRead` entries, each carrying a key, a profile, a `RegisterRead` and a name. The JSON layer carries both across ("r" on each meter entry, a "polled" array). So the tab can stop working out the meter set from `meterCount` and use `readout_.polled` instead. When there is no plan, the link's `polledReads` already falls back to addresses 1..N from the meter count, which is why `leading_number.h` and `<cmath>` are no longer needed here.

I'll replace `polledMeters` with `shownReads`. It returns the polled reads in their order, then appends any key in `readout_.reads` that is not polled, has requests, and whose address is not 0. Those extra rows get an empty name, profile and read. Address 0 is skipped because it is broadcast and no meter answers it. A polled read may have no counters yet, so I look each row up in `readout_.reads` and fall back to a default `MeterCounters`. I could instead keep address rows and expand them into reads, but that would repeat the plan ordering the link already owns.

The filter has to change as well. Comparing item counts is no longer enough, because two plans can have the same number of addresses but different ones. I'll collect the distinct addresses of the polled reads in order, keep the last set in `filterAddresses_`, and rebuild only when it changes. The rebuild keeps the current selection by its data value, under a signal blocker as before. This needs the new member in the header, and probably the filter logic that hides rows should be checked to make sure it still compares against the first column's address.

The table gains three label columns: name, type and read. They go at the end so that the existing counter column indices stay where they are. `kFirstLabelColumn` marks where they start, and those columns are left-aligned while the counters stay right-aligned. The read column is formatted as function in two decimal digits, "@0x", the first register in four uppercase hex digits, then "×" and the count. It is left blank when the count is zero, which covers the extra unpolled rows. The header constructor should pick up the wider header array through `kCounterColumns`, though any width sizing that loops over counter columns deserves a look.

Tests should cover a plan with two reads on one meter producing two rows in plan order with the right labels. A counted but unpolled key should appear after the polled rows with blank labels, and address 0 should never appear. The filter should list each polled address once and keep the chosen one across a plan change. The read text should come out exactly as described, for example "03 @0x0030 ×91".